The AVX2 short-decimal parsing code is harder to read and maintain than it needs to be. It probably includes a standard header it no longer uses, and the line that combines the two eight-digit halves into a double is a long nested expression. Tidy both without changing results.

In short_decimals_avx2, after halves_avx2 produces split, the code converts the low 128-bit lane to doubles, multiplies by 1e8, and adds the converted upper lane, all in one nested _mm256_add_pd call. The nesting makes it hard to see which lane is the high part. I'll pull the low-lane conversion out into a named value, hi, and keep the multiply-add otherwise the same. The operations and their order stay the same, so the doubles passed to _mm256_div_pd should be bit-identical. I won't rewrite it as an FMA: fusing would change rounding, and it would need a different target attribute.

I also plan to drop the <cstring> include. Before I do, I need to confirm nothing in the file still uses memcpy, memcmp, strlen or similar, and that no other header was relying on this one being included first. Existing tests for short decimals, including stray non-digit bytes and the per-lane divisor lookups, should keep passing unchanged. That is what shows the cleanup changed no behaviour.